After turning on sorting for a list box that already holds items, the list is in the right order but selection no longer works properly: setting the item index does not select the item. A sorted list should behave like a freshly filled one, so callers can select items right away.

SetSorted(true) currently turns off updates and sets updating_, takes every item out with takeItem, works out the order from their texts, and adds them back with addItem. Each take and add sends model signals. The view tracks its selection and current index from those signals, so after this round of removals and insertions its bookkeeping probably no longer matches the rows. That is why SetItemIndex followed by Selected can fail on the re-sorted list. AssignItems apparently avoids this by filling the model quietly and then starting the view over, and I want the same treatment here.

So I block the model's signals for the whole take-and-re-add, then unblock them and call reset() and doItemsLayout() before clearing updating_ and restoring updates. I prefer this to patching the selection model by hand, because a reset discards every stale mapping at once. The ticks stay on the items themselves, so checked state should survive. The test should sort, call SetItemIndex(1), check that Selected(1) holds, and check that the existing Checked assertions still pass.